The test sources do not follow one layout. Includes are not in order: the support/numbers.h include sits ahead of steps_blocks.h. Access specifiers like "private slots:" start at column zero. Stray blank lines sit before the closing of anonymous namespaces. Some long string-list initializers run past the line width, while others are packed several to a line. The wanted outcome is that these test files read as though the project's automatic formatter had been run over them, with no change in behaviour. Then later edits show only real changes, and reviews are not cluttered by whitespace noise.

In this test file the include block lists core/steps_text.h, then support/numbers.h, then steps_blocks.h. That breaks alphabetical order. There is an extra blank line before the closing brace of the anonymous namespace after pivotRows. The TestSolveSteps class has "private slots:" flush left. In outcomesTold_data, the QStringList literals for rows like "zero first column" and "proportional rows" hang their elements off a column aligned with the opening brace, and several of those Russian sentences push the lines well past the limit. The "tokens used again from the first" row packs two or three strings onto one line.

None of this is a bug. It is inconsistency that a formatter would flag, and it makes future diffs noisy whenever someone touches a nearby line. The same pattern shows up elsewhere in the test code: flush-left public/private in RandomPlatform, packed QStringLiteral tables, stacked case labels, over-long ops.append lambdas. So this is a whole-tree reformat and not a one-file tweak.

I run the formatter rather than hand-tune each spot. Hand edits would drift again, and the formatter's choices are the ones future edits will reproduce. So I accept its decisions even where they look slightly odd. Access specifiers get indented by two spaces. Long initializer lists get broken open so each element is on its own line when they no longer fit. The "beyond the double range as written" row, which does fit after rewrapping, ends up with three entries sharing its last line. Includes get sorted, which moves support/numbers.h below steps_blocks.h. That is harmless only if neither header depends on being included before the other, so I compile after the reorder to be sure.

The edge case that matters is the string contents. The test compares these lines against the generated steps text in order, so the formatter must only move whitespace between tokens, never inside the literals. I check that every sentence, including the trailing double spaces in entries like "1.000  2.000  1.000  " and "Решение: 1.000  0.000  ", is byte-identical, and that the order of entries in each QStringList is unchanged. The same applies to the QStringLiteral table in the random-actions test, where "7 5 5 2 3 " and "  " carry meaningful trailing or leading spaces.

No new test is needed. The existing suites should pass unchanged, and that confirms the reformat altered layout only. Running the formatter a second time should produce no further changes, showing the tree is at a fixed point.